The context object keeps all parser-related state in one bag, `ctx.parser`. That bag mixes per-document values (checksum, section and sub-section picks, unknown tags), per-run data (folder morphology, file pattern names) and project-level state (alias section name). This makes ownership and lifetimes hard to follow. The state should be split so each value lives with what it belongs to. Rule-file saving should then drop the current document's checksum through its new home. Behaviour must stay the same.

The generator and the bulk "add section to all rules" pass both save a rule file. Around each save they clear the stored file checksum, either before or after, depending on the file's `ChecksumReset` setting. Clearing it makes the next parse of an unchanged file run again. Today they reach the checksum through `ctx.parser.file_checksum`. The context is being split: `file_checksum`, `section_name`, `sub_section_name` and `unknown_tag_list` are properties of the open document and move under `ctx.doc`. Morphology and pattern maps go to `ctx.run`, and `alias_section_name` goes to `ctx.project`. In this file only the checksum is touched, so the edit is purely mechanical: each of the four resets now goes through `ctx.doc`. The BeforeSave/AfterSave ordering relative to `save` and `load_rule_file` stays exactly where it is. That ordering matters because reloading the rule file probably interacts with the checksum.

I'm renaming rather than adding forwarding accessors on `parser`. Keeping an alias would leave two paths to the same state, which defeats the split. Every other user has to move in step: `write_and_reload_data_templates` and the tests for the grow generator, rule editing, ignore editing and the section list. The existing tests already pin down the behaviour. After the grow generator runs, the checksum is empty, and section picks land in `ctx.doc`. They only need their field paths updated, with expectations unchanged.